The unattended screenshot tool always reads and writes the program's settings file in the shared settings folder. A picture run therefore depends on, and may change, whatever settings the user has there, and two runs cannot be kept apart. The tool should accept a settings folder on the command line (`--settings-folder DIR`) so a run can use its own isolated settings, while the default behaviour stays the same.

Today main builds the window with `TForm1 Form1(Form1Options::forThisProgram())`, so the tool gets exactly the options the real program uses, including where the settings file lives. There is no way to redirect that from the command line. The parser already handles `--mode`, `--deadline` and the picture path, so adding one more value option that takes DIR fits the existing pattern. I'll give it no default, and only override when `parser.isSet` is true. That way an unset option leaves `forThisProgram()` untouched, rather than something like an empty string being treated as a folder. Form1Options apparently has a `settingsFolder` member. It needs a look to confirm it exists and that TForm1 really honours it for both reading and writing. If it doesn't, that has to change too.

I'll copy the options into a local, adjust them, then pass them in. The PictureRun lifetime inside the scoped block stays as it is. The usage line in the header comment needs the new option. I'm not validating DIR here: whether a missing folder gets created or fails is up to how TForm1 handles settingsFolder. A test should run the tool with a temporary folder and check that the settings file appears there and the shared one is left alone. It should also confirm that omitting the option still uses the shared folder.